Multi-line text laid out through the painter device steps its lines further apart on screen than on paper. The line height it reports, both from text measurement and from the text metrics, is the font's rounded pixel height converted back to logical units. At screen resolution that rounding adds a few pixels per line, and over a paragraph the drift becomes visible: line breaks and layout differ between screen and print. The line step should be the font's cell height in logical units, the same on every device. Ascent and descent should stay consistent with it.

Today `MeasureText` returns its height as `LengthToLogicalY(entry.lineHeight)`. `Metrics` fills `tmHeight`, `tmAscent`, `tmDescent` and `tmInternalLeading` by converting each of the device-pixel values from `QFontMetrics` separately. `lineHeight` is a rounded pixel height. Scaling it back to logical units therefore carries the rounding error, and DrawText-style line stepping multiplies that error by the number of lines. On a low-resolution screen the error is a few pixels per line, while on paper it is close to nothing. The font's logical description already defines the cell height in logical units, so I want to compute it once per font entry, as `lineStep` from `FontMapper::LineHeight(log)` inside `FontFor`. Both paths then use that value. I still need to check that FontMapper::LineHeight returns logical units and how it treats negative versus positive lfHeight.

I'm putting the choice behind one helper, `LineStep`, so that `MeasureText` and `Metrics` cannot disagree. It falls back to the old converted `lineHeight` when `lineStep` is not positive, which covers fonts where the mapper cannot give a height. The alternative, converting `lineHeight` with higher-precision rounding, still depends on device pixels, so it would not make screen and paper agree. `Metrics` has to stay self-consistent. I'll clamp ascent to the range from 0 to tmHeight and derive descent as tmHeight minus ascent, so the two always add up to the height even when the pixel ascent rounds past the logical cell. Internal leading becomes the height minus the converted em, floored at zero. External leading, average width and max width stay as they are. `FontEntry` needs the new `lineStep` member, and the class needs the `LineStep` declaration.

A test should measure one font at two different mappings or resolutions and check that the line step is identical at both. It should also check that tmAscent plus tmDescent equals tmHeight, that ascent never exceeds the height, and that the fallback applies when `lineStep` is zero.